Writes to a map file or pipe go through a background thread, so a failed write only surfaces one hand-over later. The run then needs a deferred-failure path at exit to report the right error. I want output written on the calling thread instead, with the reports unchanged.

Today `TLineFile::WriteOut` starts a `BackgroundWriter` at the first hand-over for any non-character output. It swaps `FBuffer` with `FSpare` and only learns of a failed write at the next `Finish`. Because of that lag, a write can fail before the input turns out to be cut off and still go unreported when the run ends. To cover this, the destructor calls `WriteOutNow` and stashes the code via `DeferInOutResult`, and `HandleUncaughtFailure` reports that deferred write ahead of the real error. That is a lot of machinery: a thread, a spare buffer, the `FWriteFailureReported` flag and a global deferred slot, all to restore an ordering that synchronous writing gives for free.

My plan is to make `WriteOut` a plain `noexcept` `WriteFile` of the handed-over bytes, then memmove the rest down. The failure code then becomes pending at the very `Place` that triggered it, and `CheckIO` raises it first. With that, the destructor only needs `WriteOut`. The deferred API, the `HandleUncaughtFailure` branch, the `StartWriter` fallback, the header comment and the `background_writer` include can all go. Whether `BackgroundWriter` has other users still needs a look.

The broken-pipe case should still report "I/O error 109". Only its comment loses the mention of the background.